Two desktop-fit tests walk the same set of windows step by step: the six pages of the main window, the five pages of the task wizard, its exceptions dialog, and the about window, each while it is shown. One test checks that captions fit at twelve points. The other checks that the fixed windows show every caption whole at twelve and fourteen points. The walk is copied word for word in both, so a new page or form has to be added twice and the two can drift apart. Both tests should share one walk and keep checking exactly the same windows as before.

Right now both tests hold their own copy of the same sequence. They call `TabClicked` for pages 1 to 6 of the main window and run a check after each. They open the wizard through `shownWizard`, step through its pages 0 to 4 with `showWizardPage`, call `showExceptions` and check the exceptions dialog, then close the dialog and the wizard and call `runPostedEvents`. Finally they call `showInfo`, check the about window and call `unloadInfo`. The only difference is the check. The first test calls `expectCaptionsFit`. The second uses a local `check` lambda that also runs `expectNoOverlap`. The labels ("main page %1", "wizard page %1", "exceptions", "about") are identical in both.

I'll move that sequence into a protected helper on the `DesktopFit` fixture, next to `showWizardPage`. It takes the main window and a callback with the signature (QWidget *, const QString &). Using `std::function` lets the first test pass `expectCaptionsFit` directly and the second pass its lambda. I still need to confirm that `expectCaptionsFit` converts cleanly. A free or static function is fine, but a non-static member would need wrapping. I considered splitting the helper into a main-pages part and a wizard-and-about part, because the second test checks `expectPagesBelowTheHeads` between them. A single walk is simpler, and it also matches the first test exactly.

That ordering is the one real edge case. In the second test, `expectPagesBelowTheHeads(*main)` currently runs straight after the main pages, before the wizard opens. Afterwards it will run once the wizard has been closed and the about window unloaded. The main window is still on page 6 either way, since the walk ends its tab loop there. It is probably unaffected by opening and closing child forms, but I should look at what `expectPagesBelowTheHeads` reads to be sure. Nothing should leak out of the walk. The helper closes the exceptions dialog and the wizard, flushes posted events, and unloads the about window before returning. The code after it, such as `showProgress` in the second test and the message boxes in the first, then starts from the same state as before.

Nothing else in this file needs to change. The rest of each test (the size expectation, the progress window, the message boxes) stays where it is. The related cleanup in the other test file, which pulls out the painted-within-border and shown-calendar helpers, follows the same idea but is independent.

This is test code, so the check is that both tests keep visiting the same forms under the same labels. Any failure message should still name "main page N", "wizard page N", "exceptions" or "about" as before. Both tests should still pass at the font sizes they set up, twelve points for the first and twelve and fourteen for the second. If `expectPagesBelowTheHeads` turns out to depend on the wizard never having been opened, I'll keep it before the walk by calling it separately first.